The DBF table tests and the DBF robustness tests each define their own private helpers that read a whole file into a byte array and write one back out. The copies have already drifted: one reports a failed write through assertions, the other through a failure message naming the path. I want one shared, consistent way for tests to read and write raw file bytes, used by both suites, so a fix or better failure message lands in one place. The tests should check exactly what they check today.

Both test files open with an anonymous-namespace pair of helpers. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and checks the write. In this file it uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. In the robustness file it folds both checks into one condition and calls FAIL() with the path. Those two failure styles differ for no reason, and a third suite needing raw bytes would probably copy one of them again.

The tests rely on these helpers heavily. FileHasTheDbase3Layout measures header and record sizes and the trailing 0x1A. The pending-edit, read-only, shrunk-file and two-openers tests snapshot the file and compare it afterwards to prove nothing was written. The index tests read and restore the .NSX bytes. UntrustedIndexIsRebuiltAndForeignOneLeftAlone writes a saved table and a crafted index before each case. The helpers have to keep behaving the same way.

I'm moving both operations into the shared test support header, which already gathers common fixtures under the test namespace. Each call site then uses test::fileBytes and test::writeFileBytes. I considered keeping one file's copy and having the other include it, but test files shouldn't include each other. The support header is the obvious home, and the same cleanup is happening elsewhere: the Powerball game and the eliminate question move into the support code, and the repeated makeLabel copies in the forms become one declared helper.

The details to keep exact are these. Reading a file that can't be opened must still give an empty array rather than throwing, because some comparisons could meet a missing index file. Whole-file equality must stay byte-for-byte, so the shared reader must not trim or convert anything. For writing, I still need to check which failure style the shared helper uses. Either an assertion inside a void function or FAIL() only ends that helper, not the calling test. That is how both old copies behaved, so nothing gets weaker, but the failure message should name the path like the robustness version did. Writing must still truncate, because the mutation and untrusted-index cases shrink files and leftover bytes would corrupt the next case.

Once both local pairs are gone, each file should need only the new include. Any QFile include kept just for these helpers may become unused, but QFile::resize and QFile::setPermissions are still called directly here, so this file keeps needing it. Removing the helpers leaves a stray blank line after the Row struct that I can tidy. I should also grep for any other suite defining its own readBytes or writeBytes that could switch over at the same time.

No new test is needed, since the byte-level assertions already pin the behaviour down. What matters is that every existing case in both suites still passes unchanged: the layout sizes, the untouched-file comparisons after discarded edits and refused writes, the preserved foreign index, and the mutated files that must never escape TableError. If any of those starts failing, the shared helper differs from the old ones and needs fixing, not the tests.